In the Force IP dialog, a typed address with an over-long part, like 192.168.1.99999999999, is read as a real address (192.168.1.0) rather than refused. That address could then be acted on. The dialog should accept only an address a camera can actually take.

Today GetEditIP splits the edit text on dots and requires four parts. Each part goes through toUInt and is shifted into place. When a part is too long for an integer, toUInt quietly returns 0, so "192.168.1.99999999999" becomes 192.168.1.0 and "192.168.4294967296.7" becomes 192.168.0.7. Nothing checks that a part is at most 255, either. Instead of adding range and ok-flag checks here, I would rather reuse QFunction's CheckIPAddress and GetIP. The OK path already relies on CheckIPAddress, so the value the dialog reports and the check it applies stay the same. Any text that fails the check, or a missing edit or QFunction instance, gives 0.

This assumes CheckIPAddress refuses overflowing parts. Probably it uses DottedParts, which still reads parts with toInt and needs to be changed to refuse a part that fails conversion or is above 255. The dialog test should pin "10.0.0" and both overflow strings to 0. It should not click OK with them, because a wrong answer there would ping those addresses.